Opening a header today lets the component follow whatever data and marker file names the header gives, even ones outside the header's own folder. The import and read commands need an optional way to refuse such headers before the component touches those files. A saved store that names outside files should be refused the same way.

Today OpenHeader takes a `beyondAnsi` out-parameter. It fills it with the header path when that path cannot be held in the ANSI code page. After a failed OpenRawFile, it fills it with any named data or marker file that cannot be held either. Callers then wrap that name in BeyondAnsiText themselves. There is no check on where the named files live. I want a second refusal, one that happens before OpenRawFile is called: with confinement on, a data or marker file outside the header's folder stops the open.

Rather than add a second out-parameter, I turn `beyondAnsi` into a general `refusal` that holds finished text. OpenHeader now builds the BeyondAnsiText message itself, and RunImport and OpenSource simply pass it on. This means both callers change, and they need a `confine` parameter to pass through. The ANSI check on the header path still comes first, and confinement only runs when that passes. The held component messages are still printed only when no refusal is set.

Tests should cover three cases: an outside data file refused with confine on and accepted with it off; a header that fails both checks, which should report the ANSI problem; and reading a store that names outside files.